When a save waits on another process's lock and then loses it, because the holder replaced the file, the save has to lock again. Today that second lock attempt starts its period of non-blocking looks from zero. A save that has already waited therefore spends time polling again before it falls back to a blocking wait. The looking phase should count from when the save first began waiting. Once that allowance is spent, any later lock attempt in the same save should go straight to a blocking wait, still within the save's overall deadline.

Right now `LockWithin` keeps a local `began` timestamp. It sets it on the first failed look of each call and switches to a `BlockingWait` once `now - began` reaches `kLookingBeforeBlocking`. Because `began` is local, every call gets a fresh looking window. Suppose a save waits, then finds that the holder replaced the file, so it has to lock the new file. That save goes back to polling as if it had never waited. The overall bound from `giveUpPastTheBound` still applies, so nothing hangs. But the save wastes part of its budget on redundant looks and takes longer to become a blocked waiter.

The per-save state already exists in the thread-local `saveClock`, which `SaveDeadline` sets up when depth goes from 0 to 1. I'll add a `waitingSince` time point there and reset it to the default epoch value in that same outermost constructor branch, so nested `SaveDeadline`s share one wait clock. In `LockWithin`, the first contended look of the save stamps `waitingSince` if it is still the epoch. The blocking decision then compares against it. Passing a timestamp through the call chain would also work, but the lock-again paths probably sit several frames away, and the deadline already lives in `saveClock`. The epoch works as a "not yet" marker because `steady_clock::now()` realistically never returns it. One thing needs a look: whether `LockWithin` can run outside any `SaveDeadline`. If it can, a stale `waitingSince` from an earlier save could make that call block immediately.

A test should inject lock contention with `FileStep::Lock`, let the first lock succeed only after the looking period, and then force a re-lock. The re-lock should block at once, not look again. A second case: a new save after that one still starts with the full looking window.